The tile-map editor's tests check only the stored map picture after each size change, not what the on-screen map view paints, so a broken view could go unnoticed. The window class also keeps a scroll-area member it never uses after construction.

In the TfrNewFon constructor I build a QScrollArea, store it in m_mapArea, give it a dark background, put m_map inside it and add it to the centre layout. Nothing in this file seems to touch it again, and the QScrollArea forward declaration in the header probably exists only for that member. I want to make it a local, mapArea, and drop both the member and the declaration. The layout's parent widget still owns the widget, so its lifetime does not change. I still need to search the rest of the class to be sure no other code reads m_mapArea. While I am in FonMapView, I also plan to rename its private per-cell painting helper so the name is less easily confused with paintEvent. The new name must match at the declaration, the definition and the call inside paintEvent.

The real gap is in ShrinkingTheMapKeepsHiddenCellsAndEveryChangeRendersTheMapAtItsSize. Each step compares mapPicture with renderMapPicture, but it never looks at the widget. I will give each step an expected colour and grab the view. I will sample a point a quarter of a cell to the left of cell (3, 2)'s centre, so a mark drawn at the centre cannot hide the result. That point should show the tile colour when the cell is in range, and missingTileColour when tile 2 lies beyond the 1 × 1 grid. The first step uses an invalid QColor to skip the check, because cell (3, 2) is not on the map yet at that size.